The CLI verbs that work on drawings, such as render and info, pass the chain tolerance and unit factor from the user's configuration to the drawing model by writing them into process-wide current model settings. The render verb then draws straight from the loaded layer list, with no layout to hold those settings. Each verb's drawing should instead read the tolerance and unit factor from the configuration that verb loaded, with no global side effect. Render should draw and size its output from the same layers the app would build on open, and the result must not change.

Right now LoadVerbConfiguration builds an app::Configuration, loads the user defaults, and copies ChainTolerance and UnitFactor into CurrentModelSettings(). It hands back only the configuration. Render loads a TLoadedDrawing, and its LayersContent loops over d.layers, setting each layer index and drawing it. VisibleExtents also walks d.layers. So entities that need the tolerance or unit factor can only find it in the global. TCadLayout::FindOpenEnds reads CurrentModelSettings() directly, for example. That global couples the verbs to hidden state, and it blocks the layout from carrying settings of its own.

The layout side now has SetSettings, which passes the pointer on to the text as well, and FindOpenEnds reads Settings(). So each verb has to build a ModelSettings value and give it to a layout. ReadVerbConfiguration returns a TVerbConfiguration that holds the configuration plus a model field, with a Record() shortcut so callers still say config.Record(). The model field lives inside the returned struct, and the layout stores only a pointer to it. That means config has to outlive the layout. In render both are locals in RunRender, and config is declared first, so the lifetime is fine. LoadVerbText also needs config.model so the text sees the same values.

In render I move the layers into a TCadLayout the way info already does, and set its settings first. Then LayersContent draws from layout.LayerAt(i) over LayerCount(), and VisibleExtents takes the layout. Keeping a second path over d.layers makes no sense once the layers have been moved out, because d.layers then holds emptied pointers. So every later use in RunRender has to go through the layout, and I still need to check the rest of the function for stray uses of d.layers. Info gets the same SetSettings call. Convert, script and the font verbs only switch to the new return type. The font catalogue's mailDir goes away along with the extra TttfFont::Create argument. LayerStats gives its chain group the document's settings.

Tests should pin down three things. Render output, both the image and the extents box, should stay the same with and without --fill. A --config-dir with a non-default chain tolerance should change the open-end count that info reports, because the count now reads the layout's settings rather than the global.